The drawing sources are wrapped at an old, narrow line width, so many calls and signatures split awkwardly across two lines. Examples are the cairo_curve_to calls, the RadialGradient calls, and helpers like Blob, Label, Text and StarPath. Some files also list <cstddef> ahead of the other standard headers instead of in sorted order. I want the art and paint sources brought in line with the wider formatting style and sorted includes the project now uses, so they read cleanly and stop producing noise in future changes. Nothing that is drawn should change.

This file draws the race pictures: the road background, cars, flame tongues, puddles, meteors and HUD icons. Its layout follows a narrower column limit than the project now wants. Calls with many arguments wrap early. Cases include Blob's signature, the cairo_curve_to calls in FlameTongue and Meteor's tail lambda, and the RadialGradient call in Puddle. PlayerCar's Strip call has a lambda body spread over three lines. The include block also puts <cstddef> before <cmath>, which is not alphabetical. The same pattern turns up in the paint helpers, where Hex, RadialGradient, SelectFont, Label, Text and StarPath wrap at the old width. The car-drawing helper Pane, with its call to Glass, and the header's declarations of Label, Text and StarPath, show it too.

The cause is purely stylistic. The formatter settings have probably moved to a wider column limit with include sorting, and these sources were never reflowed. Until they are, anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change. So I want one pass that only reformats.

I will reformat instead of hand-editing line by line. Running the formatter over the affected files gives exactly the output the tool will keep producing later, so I won't reintroduce drift. Editing by hand risks a layout the formatter would undo on the next run. Some results are not what a person would pick. The cracks table in Background ends up one row per line, because even at the new width it cannot fit on one line. The blocks table in HudTown breaks right after the opening brace and keeps all five entries on the next line. Hex collapses into a single-line function body. I'll accept those as the formatter's choices rather than fight them with suppression comments.

The edge cases are about keeping meaning. Reflowing only moves whitespace, but I want to confirm three things. No argument in the long cairo_curve_to and RadialGradient calls changes order or gets dropped. The declarations in the header still match their definitions, especially defaulted parameters like Font font = Font::Sans and bool bold = true. Moving <cstddef> after <cmath> should be harmless because standard headers don't depend on include order. Still, I'll check that nothing in these files depends on a macro or declaration coming in through a particular header first.

The scope is every source the new settings touch, not just this one. The paint helpers, the car pane code and the header with Label, Text and StarPath all need the same treatment in the same pass. Otherwise the tree is half-reformatted and the churn problem continues. Other art sources probably need a look too, since they would wrap the same way. I'll run the formatter across the whole directory and not pick files by hand.

For testing, the real requirement is that nothing renders differently. The build must succeed, since changes to header declarations could expose mismatches. Every Raster produced should be identical to before. That includes Background, PlayerCar, Puddle in both states, Meteor and HudTown, ideally compared pixel by pixel against images rendered before the reformat. A formatter check that fails on any unformatted file would pin the style so it doesn't drift again.